The updater ends running clients before it replaces the client, but a client someone launches while the download is still running can be missed. The update should also end such a late client before the replace, so the new client file still ends up in place.

The existing test ReplacesTheClientWithTheDownloadAndEndsRunningClientsFirst only covers clients that are already running when the run starts. If the road looks for client processes just once, before the download, then one started during the download is probably still running at the replace. So the road probably needs to look for and end client processes again right before swapping the file. I still need to check how it finds and ends them today.

To pin this down, the test needs a hook at a moment that falls mid-download. The gauge callback on RecordingView is the natural point, so I give the view an optional onGauge std::function that gauge calls after recording the value. The test starts the late client only on the first gauge call. I copy /bin/sleep to road.clientFile() so a real process runs from that path, and serve the client through the extra serveClient arguments, which are probably meant to make the download span several gauge steps. The test asserts that the run succeeds, that the late process really started, that it has ended, and that the client file now holds the downloaded content.